The main window class is too big. It draws the readings, the device fields, and the heater and clock controls itself. It also keeps their state: the trend window pointer, the reading texts, and the heater countdown. Every reply handler and link-loss path reaches into form widgets directly. This makes each part hard to change or test on its own.

The window should hand readings, device fields, the heater and clock, and the message log to separate pieces. Losing a port, getting a unit back, and clearing a unit's fields must behave as they do today.

Today the port-loss and recovery paths work directly on the window's own state. closePortOnLineError calls recordReading with PortLost when autoRead is on and it is not recovering. It then checks the raw trendWindow pointer before sending LinkLost. recoveredUnit checks trendWindow the same way before sending LinkOpened. clearUnitFields resets the three reading labels to their "---" texts, empties readingTexts, deselects the output data, interval and heater-time combos, and puts the device time at its minimum.

This work belongs to three groups the window should not know the inside of: readings with their trend window, the device's settings, and the heater and clock. So I route each call through the view objects the constructor now builds, which are readings, device and heaterClock. The trend checks become readings->trendIfMade() followed by readings->trendEvent. The trend window is probably created lazily, so asking whether one exists must not make one. That is why I use a "made yet" query and not a getter that creates it. clearUnitFields shrinks to three clear() calls. Each view has to reset exactly the fields it owns: the label texts and cached reading texts go to readings, the output data combo to device, and the device time, interval and heater-time combos to heaterClock. That mapping still needs a check inside those classes.

Reply handling, the header and the constructor move with this. The heater countdown and showListValue leave the window. A test should pin three things. First, no LinkLost or LinkOpened event is sent and no trend window appears when none was opened. Second, PortLost is recorded only outside recovery. Third, every field clearUnitFields used to reset still ends blank after a unit change.